The supervisor cannot say how many bytes each worker has sent it or received from it over the sibling message area. Status output is meant to show, per worker, the bytes it exchanged with the supervisor, and the process meters have counters for received and sent bytes that nothing fills in. The counts must be exact. A byte of an incomplete event that is read again later must not count twice, and bytes queued for a worker should count only once they are actually written to it.

WorkerInput sits between the reader and the sibling's istream. Bytes leave the worker's area only through readCommit on that istream, and this happens in four places: a plain readCommit, endEvent when a commit was deferred, keepDeferred when an unfinished event is moved into held_, and takeIn when more pieces are copied into held_. A reader that gets Incomplete rereads from held_, so counting in WorkerInput::readCommit would count those bytes twice or more. The place to count is where the worker's bytes are actually acknowledged. I'll gather the four calls into one private helper, acknowledge, which commits on the sibling and adds n to an optional counter. Each byte leaves the area exactly once, so each byte counts exactly once, whatever the reader does with held_.

WorkerOutput is similar. writeCommit on an Offer::Queued chunk only resizes queue_. Those bytes have not reached the worker until pump copies them into the area and commits. So a second helper, written, commits on the sibling ostream and adds to the counter. It is used in the Direct branch of writeCommit and in pump, and never for queued data that is still waiting.

The counter is a raw meter::IntegerCounter* that defaults to nullptr. Existing callers and tests then build these streams without meters, and a process without meters still works. VexlanProcess::connect passes &meters->received_bytes and &meters->sent_bytes when meters exists. The counters have to outlive the streams, which seems likely because both belong to the process, but I should check. Tests should confirm three things. An event read in several pieces, with Incomplete and rereads, counts its full length only once. Queued output counts nothing until pump writes it. A null counter is harmless.